The month grid test for weekend and holiday marks checks only the Monday after the weekend for leaking marks. It never checks the Friday before. If weekend shading or bolding spreads onto the preceding workday, the test would not catch it. Both neighbouring workdays should be pinned as unmarked.

Inside its loop over the weekend and holiday settings, WeekendAndHolidayMarksBySetting checks the two weekend days, columns 5 and 6. For the header it checks bold and fore colour, and for the Adam and Berg rows it checks the back colour. On the far side it checks only column 7: the header must not be bold and Adam's cell must be White. Column 4, the Friday, is never examined. An off-by-one in how the weekend range starts would go unnoticed, and so far only the end of the range is guarded.

I'll put columns 4 and 7 in a small loop and check both things for each: BoldAt on row 2 is false, and BackAt on AdamRow equals White. Each failure message carries the column number, so I can tell which side broke. These two checks replace the lone column 7 checks. The weekend-day assertions stay as they are. The checks must hold under every setting the loop tries, including when weekend marking is off, because a workday should never take the marks.